Today every line on the plane is drawn in the same blue, so with several lines it is hard to tell which is which. There should be an option that gives each slot's line, number and equation its own colour. Pupils with colour-vision differences must still be able to tell the colours apart, and every colour must show on the light-yellow background.

The palette header holds the classic 16-colour palette, reached through paletteColour by index, and lines are drawn in index 9, blue. The plane's background is PlaneBackground, a light yellow (255, 255, 192). To colour lines by slot I need one fixed colour for each of the eight slots. Reusing the classic palette is the obvious shortcut, but several of its entries are hard to separate for pupils with colour-vision differences. I will use Okabe and Ito's set instead. Their yellow would almost vanish on the light-yellow plane, so I darken it to (160, 140, 0). I will store the set as a constexpr std::array of eight Rgb values, so I need to include the array header.

The drawing code probably needs to use SlotColours[slot] for the line, its circled number and its equation when ShowOptions.Colours is set, and keep blue when it is not. The test should draw two lines with Colours on and check that the lines and ① and ② carry SlotColours[0] and SlotColours[1]. With Colours off, both lines should be blue.